When an effect is applied to a range, the original samples are saved into the undo file by reading them into memory and writing them back out, even when the store is already a file on disk. The undo copy should be made from file to file, in the background, so that applying effects costs less memory traffic and time.

Today TEffectPreview::ChangeRange reads each chunk of the store into an `original` buffer and copies it into a second `chunk` buffer. It then queues `original` on TBackgroundWriter for the undo file. The writer only knows how to write int16 buffers, so every frame goes through memory twice. Now that THandleStream can copy a byte range from another handle, the writer needs a second kind of job. A copy job carries a source stream, an offset and a byte count, and runs through CopyRangeFrom, not Write. Its target is typed THandleStream, so the cast back from TStream* in the worker is sound.

I'm adding this to TJob as optional fields, with a null Source meaning a plain write, and keeping a single queue. That way ordering, tickets, WaitFor and the failure path stay shared with Queue, which I make go through a common Push. Carry then picks between the two kinds of job. A copy job has no chunk, so it must not put an empty vector back into the spares. The caller keeps the in-memory path for stores that are not a THandleStream. A test should pin down copy ordering and ticketing next to the writes, and check that a failed copy is raised to the caller.